Several test files now need the same helpers, but today they live in one test file or nowhere. The row-clicking and row-icon helpers are private to the main-window tests and only accept that window. No test can see which addresses the program hands to the browser without a browser actually opening. Nothing lets a test make a write fail because the disk is full or a file would grow too large, and no test can start the program in a given language. These helpers should be shared, so tests can cover these behaviours without each test file rewriting them.

Right now the main-window test file has its own rowsView, rowRect, clickRow, rowIcon and listImage. Each takes a MainFrm and reaches into its ListView1 or ImageList1. The logic itself does not depend on the main window. It finds the visible QAbstractItemView child of the list, or an index in its model, and counts rows from 1. Other forms with list views need exactly this. I am moving the helpers into the shared support header and the file that implements it, and they will take a ListView and an ImageList instead. The main-window tests will call the shared versions, so their local copies and the includes they needed can go. I am also adding doubleClickRow. QTest's double click on a viewport does not act the way a user does, so the helper clicks the row, sends a MouseButtonDblClick event at the row's centre, and then releases the button. rowsView can still return null when no view is visible. Callers assume a list that is showing, and that is acceptable in tests.

For the browser, Opener already accepts a hook. The plan is an object that installs a hook while it lives. The hook appends each address to a list and returns a chosen answer, true by default, so a test can also act out a failed open. The destructor clears the hook. Copying is deleted because the hook captures `this`.

The ROM-tag tests need to show what happens when a write cannot complete. Two cases matter. In the first, the file would grow past a size limit. Setting RLIMIT_FSIZE covers this, but it only works if SIGXFSZ is ignored. Otherwise the process is killed instead of seeing EFBIG. The object keeps the previous limit and restores it when it goes out of scope. Because the limit applies to every file the process writes, it belongs in a child process and not in the test runner. The second case is a full disk. Filling the real disk is out of the question. A small tmpfs works, but only inside a private mount namespace. So one helper returns a command prefix that provides that namespace, or an empty list when the system refuses it to an unprivileged user, so the test can skip. Another object, used in the child, mounts a tmpfs of the requested size on a temporary folder and unmounts it when done. isMounted lets the test skip cleanly when the mount fails.

Both cases need a way to run one data row again in a child process. The new helper reruns the current test function's current row with an environment variable set, optionally through the prefix, and fails if the row fails there. The ROM-tag tests will set their own variable to mark the child and compare the message shown with the system's strerror text for the error.

Two more helpers are needed. One checks that a CaptionLabel draws its caption elided with "..." to its width. It does this by comparing the label's own drawing, without its background, against a similar label that shows the elided text. The other starts the program in a language: it places that language's file in the program folder and sets the title prefix. I am also including the fixtures and HTTP-server headers from here, so tests can use Fixtures::makeRom and the recording emulator together with the rest of the support code.

These helpers should be exercised through the tests that use them. A write past the limit should report EFBIG's message. A write to the full tmpfs should fail with its own system message and leave the original file in a state the test checks. A double click on a row should trigger the row's action. An OpenerRecorder should capture the exact address and leave no hook installed once it is gone.